The UI classes still carry old prefixed, inconsistent names: CPngButton, CBaseDialog, CTesselDlg, Tessel_DlgComposite, CTessel_DlgProfile and others. That makes the code harder to read and search. The classes should get plain, descriptive names across the project. This file is a test-style fixture built on the button and dialog classes, and it has to keep compiling and behaving exactly as it does now.

This fixture builds a host structure for the keyboard view. Its placeImageButton and setButtonPictures lambdas take a ui::CPngButton reference. Its button helper calls findChild<ui::CPngButton *> on the dialog, and it holds a ui::CBaseDialog member. The project-wide rename turns CPngButton into PngButton and CBaseDialog into BaseDialog, so every use here has to follow or the file no longer builds. The edit is purely mechanical. The lambdas still forward to ui::PlaceImageButton and SetPictures with picturesOf(set), and the lookup is still by object name. Since the setButtonPictures lambda gets shorter, I'll let the formatter collapse it onto one line.

I'm not keeping aliases for the old names. Leaving the C-prefixed names around as typedefs would defeat the point of the cleanup. I also need to check that the findChild template argument changes along with the class name. Otherwise ui::CPngButton would no longer name a type, and the button lookups would fail to compile instead of quietly returning null. The existing tests should pass unchanged, and that is the pin: buttons are still found by their skin key and still get the expected pictures.